Several test files each define their own copy of the same parameter-setting record (an id and a value) and of the helper that applies one value to a parameter across every module band. The copies can drift apart. The test files should share a single definition, so that a change to parameter ids or band counts is made in one place.

This test file defines a local `Setting` struct holding a `juce::String` id and a float value. It also defines `everyBand`, which loops `k` from 0 up to `Modules::maxModuleBands` and builds ids with `makeModuleBandParamId (key, k, suffix)`. At least one other test file has an identical copy. I am moving both into a shared test header, `helpers/ParameterSettings.h`, inside a `testing_support` namespace. This file then picks them up with using-declarations, so the calls in `eqBandAtTone` and elsewhere stay the same.

Helpers that are specific to this file, such as `eqBandAtTone`, stay here. The shared `everyBand` has to keep the same signature and the same id scheme, and `Setting` has to stay a two-field aggregate so that brace-initialisation keeps compiling. The new header probably needs its own includes for JUCE strings and for `makeModuleBandParamId`. This is a refactor, so the existing sweep tests should pass unchanged and be the check.